Short state-stream reads for VST3 are configured through their own option and setter, while the shared plug-in base class already carries a chunk limit that tests set directly. Two knobs for one behaviour is confusing. VST3 state loading should honour the common per-instance stream limit, so tests exercise both formats the same way.

Right now Vst3Options carries a readChunk field, and Vst3Plugin declares a setReadChunk that Vst3Instance overrides to write into mOptions.readChunk. Vst3Instance::loadState passes that value to MemoryStream. HostedPlugin already has a public streamChunk, documented as the largest number of bytes one state stream call moves. It is probably already used on the CLAP side. The VST3 loader ignores it, so tests have to build a special options struct to get short reads. I'll drop the option and the setter from the interface and the instance, and have loadState read streamChunk instead. Because streamChunk is a size_t and MemoryStream takes an int, I'll clamp it to 1 << 30 before casting. 0 still means no limit.

The streamChunk comment needs to say that for VST3 it only governs reads. The state tests should load normally and then set c->streamChunk. They cover chunk sizes of 0, 1, 7 and 100, plus the bypass test at 7. They should pin down that parameters round-trip and that a saved bypass is cleared on load. Any other callers of setReadChunk still need a look.